The test file's case tables for the ABA and track conversion tests are laid out by hand and do not match the project's formatter output. They should be reformatted, with no change to what the tests check. Separately, the TrackAndOffset texts are left uninitialized when the struct is created, and they should start out zeroed so a result never carries garbage characters.

The two case tables in the tests hold pairs of UTF-16 strings. In MissingOrNonPositiveInputGivesNothing the first two rows hold four pairs each and the third holds two, and in MissingInputIsReportedWithItsTexts the first row holds five pairs and the second two. Neither table is column-aligned the way the formatter wants, so running it over the file would rewrite these lines. I am reflowing them into aligned columns. The first table keeps four pairs in each of its first two rows and two in the last. The second goes to four pairs in the first row and three in the second. Every pair stays in the same order and none is dropped or edited, so the loops see exactly the same inputs. The only thing to check is that the entry list is unchanged.

In the header, TrackAndOffset declares track and offset as bare char16_t arrays of kNumberTextUnits. ConvertAbaToTrack default-constructs one with `TrackAndOffset result;`, which leaves both arrays indeterminate until Int32ToText fills them. I am adding `= {}` member initializers and value-initializing the local with `result{}`, so any unused tail is zero. Neither step changes results that are already correct. Whether Int32ToText always terminates its output still needs a look. The existing tests stay as the check.